Every Quilloras module command now sits loose in the host's Add-Ins or Tools menu. Their access keys are squeezed in around letters the host already uses, so they are awkward ones like Cod&e, Refere&nces and Rena&me. None of the commands has a shortcut key. None can be reached from the code window's right-click menu, even though most of them act at the cursor.

What is wanted: the commands grouped in a menu of our own, the at-cursor ones also in the right-click menu, and shortcut keys the user can change and keep between sessions. Everyday refactoring should not mean digging through the host's menus.

Today each MenuCommand is a single temporary button that AddCommand puts at the end of the host's menu for add-ins. Because those buttons share a menu with the host's own items, every caption's access key was chosen to dodge the IDE's Add-Ins menu and the editor's Tools menu. That is why the member comments argue about which letters are free. ModuleCommands pairs each command with the method it runs and nothing else, so nothing else can be derived from it.

I want ModuleCommands to be the one list that drives everything. Each entry also says whether a group begins there, whether it acts at the cursor, the name its key is stored under, and the key it has until the user sets one. Building the menu, the right-click entries and the key bindings from that one list keeps them from drifting apart. The commands move into a popup of ours, "VH Quilloras &Commands", with "Shortcut &Keys..." after them. Inside our own menu the access keys only have to differ from each other, so the captions get natural ones such as &Rename and &Find References. A host that takes no menu of ours still gets the commands in its own menu.

AddCommand becomes a thin wrapper over a general AddControl that takes the target controls, makes a button or a popup, and optionally inserts before a given position. The right-click menu needs care on three points. First, the editor raises Click on every control carrying the clicked control's Tag, so a second control with the same tag would fire twice. The right-click copy therefore gets its own tag, the command's tag plus ".CodeWindow", and its own contextControl and contextClick. Second, the code window's menu is found by name in the VBA editor but by index in the IDE, whose names are localized. Our popup goes at the place of "List Properties/Methods" when the host has it. Third, if any step fails, none of the code-window menu should be left behind. The popup's caption uses "&m" because "C" is Copy there. DeleteLeftovers must delete menus before buttons, since deleting a menu takes its entries with it.

Keys come through a hot-key object from Forms, bound to the host's main window while it is active. They are read from the user's settings, and an unreadable value is reported instead of silently dropped. Each key is shown beside its command, and a key another program already holds is reported too. The user changes them in a dialog. A key press and a click must behave alike, so both go through RunCommand, which does nothing while the command is disabled and runs one command at a time. A Shift-click asks for the preview, but a key that merely includes Shift should not. That needs a keyHoldsShift_ flag, so Preview can no longer be static. Enabling now has to reach both controls of a command, hence SetCommandEnabled. Pane watching moves to four times a second, probably so the enabled state is current when a key arrives.

The fake host in the tests has to grow real command bars. A HostBar is needed for the menu bar, menus and the right-click menu, and HostControl needs a type, popup bars, shortcut text and BeginGroup.

The tests should pin down several things: the exact caption order in our menu, and the right-click list (which leaves out New Collection Class and the keys dialog). They should check that every control except the two menus raises a Click, with the count equal to both lists minus two. They should also check that no controls appear in the connect modes that build no menu.